When a record is drawn for printing, the result gives no sign that its binding was left incomplete. If a picture or value could not be placed, the print drawing looks like a finished card, so a caller that passes no report cannot warn anyone. A print run's memory also grows with the number of worker threads that read and draw large pictures. The drawing should say when its binding was left undone, and large pictures should not pile up memory per worker.

Right now Record_Renderer::Draw passes the caller's Binding_Report pointer, which may be null, straight into Assign_Batch_Values. If the caller passed none, what the binding left undone is lost, and the Card_Drawing never learns of it. The fix is to bind into a local Binding_Report every time, copy it out when the caller asked for one, and note bound.Reason() on the drawing with Set_Incomplete. The drawing then carries the fact whatever the caller passed. I also pass Frame_Fit::Within to the call, so pictures are fitted inside their frames when drawn for print. I still need to confirm that this matches how Render binds, since the header promises the two agree. The header comment on Draw should mention Card_Drawing::Incomplete.

For memory, let_go already gives the held pixels back to picture_budget_. Buffers freed by the decoder and painter stay in that thread's allocator arena, though, so with many workers the process keeps one cache per thread. After giving back the budget, I call platform::Return_Freed_Memory from the new Freed_Memory header. I do this only when held is at least platform::Large_Picture_Pixels, because a trim on every small card would cost more than it frees. Tests should check three things. Draw with a null binding still marks an incomplete drawing. A complete binding leaves the drawing unmarked. The caller's report matches what was noted on the drawing.